The benchmark can't show what the shared copies actually save, because there is no way to run it with them switched off. I want a benchmark mode where every walk reads its list again and every station file is read fresh, as if nothing were kept. Then kept and fresh runs can be compared.

Today the station walk always asks `site_.files.IdentityInsideDrive` for the file's identity. When it gets one, it looks the station up in `StationFileMemory::Shared()` under the procedure and the kept path. A hit skips the read. Database construction likewise takes a list token whenever `sharedCopies` is set. Nothing lets the benchmark turn these off, so it can never measure a "no copies" run. I'm adding a process-wide switch on `TableCopies`, an atomic bool that defaults to on, set once from the benchmark's new `--fresh-reads` flag. I'm not threading a parameter through Hub and StationWalk, because the copies are already a shared singleton.

In the walk, the whole memory lookup goes inside the sharing check. With sharing off, `station` stays empty, so the existing `!station` path reads the file. I'm skipping the identity call too, because it costs work that a fresh-read run shouldn't pay. Database gates its token the same way. A test should pin that, with sharing off, a second look at an unchanged station file still reads it, and that the default behaviour is unchanged.